Analysing a sentence spends too much time copying strings and word lists. Every analysed sentence builds a brand-new word list just to join its numeral runs. Every raw word's surface, reading and base form is copied into its morpheme. The output should stay exactly the same, with less copying on this hot path.

Today analyze ends by assigning list = list.mergeNumerals(). That builds a fresh MorphemeList and copies every word into it, even when no numeral is present, and then the old list is thrown away. The merge can be done on the list itself instead. Words that stay as they are are left alone, and a merged run is moved down over the words it swallowed. I keep mergeNumerals as it is, since it is virtual and other callers may rely on it.

In appendMorphemes, the raw vector is a local that dies right after the loop. So I take its elements by non-const reference and move surface, reading and baseForm into Morpheme::set instead of copying them. I still need to check that set accepts rvalues and does not copy them again. A test should check that surfaces and word lists are unchanged for sentences with comma-separated numerals, for sentences with none, and for a numeral run at the end of the sentence.